A spreadsheet whose header promises DIFAT sectors that cannot be read, and whose directory holds a stream name longer than its 64-byte field, is not refused as damaged ("已损坏"). FreeXL would push on with such a file and misread the name. It should be refused as damaged before it reaches FreeXL.

Today `locateWorkbookStream` walks the DIFAT chain and gives up with an empty result as soon as a DIFAT sector, or a FAT sector it names, cannot be read. That empty result is probably a different outcome from the damaged verdict. The overlong-name check only runs later, once the FAT is built, so it never gets a chance. FreeXL does not stop there. It takes an unreadable DIFAT or FAT sector as success and carries on with the FAT it has. Only a chain that ends before the promised count stops it. So our precheck disagrees with FreeXL on exactly these files.

Turning each `return {}` into a `break` is not enough. With a partial FAT, the directory chain itself may be unreadable. So I read the directory's first sector straight from header offset 0x30, whatever the FAT says. I refuse any entry whose name length is over 64, scanning up to the first entry FreeXL would stop at. That entry is named Workbook or Book, with its name cut at 64 bytes and the first NUL, and a start other than FFFFFFFF. The unplaced-Workbook case therefore still reaches the bad name behind it.

The DIFAT loop then counts the blocks it reads. It breaks on an unreadable sector or when the count is reached, and returns empty only on an early end marker. The new test takes the long-name file, sets the DIFAT start to 0xFFFFFFFE and the count to 3, and expects "已损坏".